When a detector holds an alarm interval that is not in the interval list, the settings page shows a different interval (300 in the detector layout test, where the detector holds 120). The user is misled about what the detector actually uses. When the detector's station ID is not in the station list, the station box is simply empty. Both should show the value the detector really holds. Neither should be marked as a pending change, and no leftover entries should build up across refreshes.

Today `ShowSettings` selects the interval with `selectQuietly(m_c.cmbInterval, GetIntervalIndex(m_instrument.Intervals()))`. For a value the list lacks, that index lands on some listed entry, so the combo reads 300 while `Intervals()` is 120. For the station, `found` stays -1, `setCurrentIndex(-1)` blanks the combo, and nothing says what the detector holds. I want both to display the held value, and I do not want either display to set `Change_Interval` or `Change_StationID`.

For the interval, I'll add a helper that first trims the combo back to `kIntervalItems.size()`. It then looks for the held number as text and appends it as an extra entry when it is missing. Finally it selects it through `selectQuietly`, so no click handler flags a change. The trimming matters because `ShowSettings` runs repeatedly; without it an odd value would linger after the user picks a listed one. The blank branch goes through the same helper with the 300 item's value, so it also clears any stray entry. For the station, adding an item would look like a real choice and could feed `cmbStation_Click`. Setting the placeholder text to `StationID()` while the index stays -1 shows the value without selecting anything, and it is cleared when there is no detector.

The test should feed a detector an unlisted interval and station and check four things: the combo reads 120, the station index is -1, the placeholder holds the ID, and no change flags are set. Then it should choose a listed interval, refill, and check that the count is back to the list's length.